Scanning text for the next line break is slower than it could be. The line-end search checks eight bytes at a time even on processors that can compare sixteen bytes in one step. Where such a processor is available, the search should use the wider compare. Results must stay exactly the same: the first CR or LF in the range, or the range end when there is none.

FindLineEnd currently returns the first CR or LF in [from, end) using a SWAR loop over 64-bit words. It relies on the ZeroBytes trick and on the native endianness to find which byte matched. On x86 targets with SSE2 I can compare sixteen bytes per iteration against broadcast '\r' and '\n' registers. I OR the two compare results and take a movemask, and the lowest set bit of the mask, from std::countr_zero, gives the match offset. No endianness handling is needed.

I gate this on __SSE2__ or _M_X64, since MSVC on x64 always has SSE2 but does not define __SSE2__. I use an unaligned load so the input pointer needs no particular alignment. The vector loop runs only while end - from >= 16, so it never reads past end. Any shorter tail falls through to the existing eight-byte loop and the byte-wise finish, which stay in place for other targets. Tests should cover an empty range and ranges shorter than 16 bytes. They should also put CR, LF and CRLF at offsets 0, 15, 16 and across block boundaries, include a range with no line end, and start from unaligned pointers.